Server configuration reading has two problems. Port values are read loosely: "0x1F90" becomes port 0 (a random port nobody is told about), "8080.5" and "8080abc" become 8080, and a leading "+" is accepted. A port should be plain decimal from 0 to 65535, with only blanks around it; anything else should be refused with the file and the value named. Also, the configuration file is opened once per value. A file that changes between reads, or a FIFO, gives mixed values or defaults. It should be read once. A file with no element at all should be reported like a malformed one.

Right now `portNumber` hands the text to `toUnsigned32(text, false)` and only checks the result against 65535. That conversion behaves like the C one. It reads a leading number and drops whatever follows, so "8080abc" and "8080.5" come out as 8080. A text like "0x1F90" comes out as port 0, which is the worst case because the server then binds a random port and nobody learns which. The current test table even relies on this: it has a "trailing text after the port" case that expects a port, and an SSL port of ' +65535' that is accepted.

I want strict decimal parsing. I will trim blanks (space, tab, CR, LF) from both ends. What remains must be one to five characters, all decimal digits, and its value must be at most 65535. The length cap also stops overflow, so "99999999999" is refused without any wider arithmetic. A sign, a hex prefix, a fraction, a letter inside the digits ("8o80") and a second number (" 80 80") all fail the digit check. The empty string and a value of only blanks fail the length check. "00080000" has eight digits and is refused, while short zero-padded values still pass. I would rather write this small loop than add flags to `toUnsigned32`, because that function probably has other callers that expect its present behaviour. The error message stays the same: it names the value, the section and the path.

The reading problem is structural. `configUsable` opens and parses the file once to decide whether it is usable. Then `configValue` calls `readXmlConfigValue` for each of the seven values, and each call opens and parses the file again. That is eight reads of one file. If the file is replaced partway through, the settings mix old and new values. With a FIFO, every read after the first finds the pipe empty and falls back to defaults. I plan to parse the document once with `readDocument`, keep the tree, check the nesting on that tree, and take every value from it. After that, `KLUnsignedText.h`, `<fstream>`, `<memory>` and probably the per-value lookup are no longer needed in this file.

Because there is now one parse, its failures need one clear reporting rule. A file that fails to parse and a file that nests a second `kerbolan` element each give exactly one line starting "error reading <path>: " and then the defaults. Plain text with no element at all should join those cases. It gets a one-line report and defaults, not silent defaults. A missing file stays silent.

In the tests, the port table replaces the trailing-text case with ' 8080 ' expecting 8080, and the "every value" case uses a clean '65535'. The plain-text case joins the one-error-line branch. The refused-port loop gains "0x1F90", "8080.5", " 80 80", "+80", "8080abc", "8o80" and "00080000", with a comment explaining why values that the C conversion accepts are refused.

To pin down the single read, the test makes `path_` a FIFO with `mkfifo`. A writer thread opens it for writing, which blocks until the reader arrives, writes the whole configuration and closes. After that it keeps opening the FIFO with O_NONBLOCK until told to stop. Any later reader then sees end of file at once instead of hanging in its own open. The test captures stderr and asserts that it is empty. It also asserts that cgibinpath is "/srv/x", that the two descriptors carry ports 9001 and 9002, and that the SSL one has cacertificate "c.pem". This only passes if every value came from one read.